The binary value cache tests carry more scaffolding than they need. The damaged-file check is spread over an enum, a parameterised fixture, a switch and a separate instantiation just to cover five kinds of damage: missing, truncated, extended, one flipped bit and swapped halves. The destructor test also times itself and records the seconds as a test property, but nothing ever checks that value. I want these tests shorter and easier to read, with the same coverage. Every damage kind must still be shown to fail the load, and a failure must say which kind it was.

Today `CBinaryValueCacherDamage` is a `TestWithParam<Damage>`. Each instance makes its own scratch directory by adding the enum's integer value to the test name. It builds a cache, stores one 4096-byte sample, waits for the write, checks that the value loads exactly, and then copies the bytes. A switch over `GetParam()` damages the copy. The test removes the entry file, writes the damaged bytes back unless the case is `kMissing`, and expects `Load` to fail. Most of this is setup that every case repeats, and the part that actually differs between cases is five short snippets inside a switch. The enum exists only to feed that switch, the `kMissing` check, the directory name and the `INSTANTIATE_TEST_SUITE_P` list.

I'll replace all of it with one plain `TEST`. It will hold a table of pairs: a name and a damage function. Captureless lambdas convert to a plain function pointer, so the table can be a `const std::pair<const char*, void(*)(std::vector<uint8_t>&)>` array and needs no `std::function`. "missing" gets `nullptr`, because for that case the file is simply not written back. The other four keep exactly what they do now: resize to 4095, append one zero byte, flip bit `0x10` of byte 1234, and rotate at 2048. The loop streams `name` into the `EXPECT_FALSE` message, so a failure names its case, much as the parameter did before. I considered keeping the parameterised form and only tidying the switch. That would still need the enum, the instantiation and a per-case directory, and it would read no better than a loop.

With a loop there is one cache and one scratch directory. To keep the cases independent, every iteration stores a fresh sample and gets a fresh id, and `WaitIdle` runs before the entry path is resolved and the file touched. That way no damaged entry from an earlier round affects a later one. Each round still checks `LoadsExactly` before damaging the file, so a load failure cannot come from a bad store. One `std::mt19937` seeded with 3 now feeds all five samples, so each case gets different content. That is harmless because every damage depends only on size and position, not on the values. Five 4096-byte entries should sit well within `Plenty()`, but that budget is worth a glance. One behavioural difference: an `ASSERT` failing in one round ends the whole test rather than one instance. I accept that, because such a failure means the store itself is broken. The write-back can use a temporary `std::ofstream`, since it flushes and closes at the end of the full expression, before `Load` runs.

In `DestructorDropsPendingWritesAndRemovesEveryFileAndFolder`, the `started` timestamp, the duration computation and `RecordProperty("seconds", ...)` only report a figure that no assertion uses. The test is about the cache folder being gone and `keep.txt` surviving, so the timing goes. If nothing else in the file uses `<chrono>`, its include goes too, which I need to confirm.

The neighbouring test files are being trimmed in the same spirit: dcmdump output caching, damaged-file tables and dictionary rows are being simplified. This file needs nothing from them, but the style should match: tables and loops over parameter machinery.

What the damage test must still pin down is that each of the five damages, taken alone, makes `Load` return false for an entry that loaded correctly a moment earlier. Any failure has to carry the damage name. The destructor test keeps its two existence checks unchanged.